The online panel in the game does nothing. Clicking its icon, pressing its disconnect control, or asking for the full view all run a no-op handler. Nothing from the online feature is drawn or advanced each frame, and the icon never appears when a game starts. The game data already carries the online corner, its full screen, its rows and its dialogs. I want these wired in: the icon should respond to a click, disconnecting should take the player offline, the full view should open, and the panel should update and draw alongside the rest of the game.

Right now the command table sends "tnet_icon_clicked", "tnet_disconnect" and "tnet_max" to a stub called `ignored`, and a comment says the online panel's commands are known but do nothing yet. `game_update` and `game_draw` have no online part. The data contract tests are growing to require the TNet movies, the animations that report these commands, and the shape of the rows. So the data is in place and the code is the missing half. I'll keep the online logic in its own module with a header and have this file only dispatch to it. It needs three entry points for the table, one for the icon click, one to go offline and one to open the full screen. It also needs a per-frame tick and a draw.

Once the three entries point at real handlers, `ignored` has no callers and goes away, and so does the "do nothing yet" comment. The table's size does not change, so the `static_assert` on 64 entries still holds. I'll put `tnet_tick(fs)` at the top of `game_update`, so the panel advances before the held movies are processed. `tnet_draw` goes right after `score_lists_draw`. That sits before `draw_centred(game.background, ...)`, so I need to confirm that the order gives the layering I want against the background and dialogs.

Other files change with this. `game_start` should call `tnet_icon_show()`. It should also free leftover dialogs and the help queue and reset `pause`, so nothing paused from the last game carries over. `score_add_word` should notify the panel through `tnet_word_played()`. The tests should pin down that each TNet command resolves to the right handler, that the icon appears on a new game, and that a played word reaches the panel.